Looking up a catalogue message costs a real function call every time, even when the same few messages are logged again and again within a step. A lookup that finds a message it found lately should cost no call at all, so logging in hot paths gets cheaper. Callers' use of `catalogEntry` should not change.

Today `catalogEntry(group, number)` is an out-of-line function in the source file. Inside it sits a thread_local cache of 16 entries, indexed by the number's low bits and keyed by group and number packed into 64 bits. The cache works, but each hit still pays for the call. I want the hit path inlined into callers. So the header defines `catalogEntry` inline, the cached slot type becomes a named struct the header can see, and only a miss calls out, to `findCatalogEntry`. That function searches the catalogue, fills the slot and returns the entry, or nullptr when there is none. A miss is cached as nullptr too, so a missing message also costs no call on repeat.

Since an inline function has its own thread_local, every translation unit shares one cache per thread. The key has to be built the same way as the old `keyOf`: the group cast through uint32 and shifted up 32, then ORed with the number. The empty key of all ones cannot match a real key unless group and number are both -1, so that pair still needs a look. Tests should pin down that a known message is found, that an unknown one gives nullptr both times, and that two numbers sharing a slot still give their own entries.